When replacing a file fails, callers learn only the failed step and an error message. To know which system error caused it, such as a full disk, a directory at the path, a missing parent folder or denied access, they must search the message text. That breaks easily and cannot be relied on. The failure should also carry the error number. A target that is a symlink pointing to itself should fail cleanly at the create step, before anything is written, and report a too-many-links error. Tests should pin down both behaviours.

Today a failed replace_file gives back a ReplaceError holding the step (create or write) and a cause whose message is built from the OS error text. The tests for the failure cases look for strings like "No space left on device" or "Is a directory" inside that message. That is the only way to learn the underlying errno. Any caller that wants to react differently to ENOSPC and EACCES would have to do the same string matching.

I want ReplaceError to carry the raw errno next to the step and the message. The simplest way is to capture errno at the point where the message is formatted. Small helpers for create failures and write failures keep the step, the message and the number in agreement, so none of them can drift apart. I prefer this to mapping the message back to a code. The text comes from the OS and its wording can change.

Symlink resolution needs the same treatment. The resolving loop in resolve_symlinks reports through a plain CliError, which has no step and no errno of its own. replace_file probably needs a variant that returns a ReplaceError at the create step. That variant should report ELOOP once the hop limit of 40 runs out, and report readlink failures with their own errno. Then a self-referencing link fails before any temporary file is created. resolve_symlinks itself should keep its current CliResult interface for its other callers.

In the tests, each table case in the write-failure test gets an expected errno: ENOSPC for the half-then-full writer, EIO for the failing fsync, EACCES for the failing rename. Their message checks stay as they are. The create-failure test should check EISDIR for a directory at the path and ENOENT for a missing parent folder. I then add a relative symlink "loop" that points to itself and expect the create step with ELOOP. That case comes after the check on the directory's entries, because the link itself adds an entry to the directory.